The GUI has no way to ask whether the current puzzle has exactly one answer. The command line is gaining a complete answer count, but someone editing a puzzle in the window has to leave the program to run it. I want the check button to offer this through a context menu: an item captioned 唯一解の確認 that can also be reached with Ctrl+U. Authors then learn about multiple or missing solutions while they work.

Today the open button (SpeedButton6) is the only one with a context menu. createControls builds OpenMenu, sets the button's context menu policy to custom, and pops the menu up at the mapped click point. addOpenMenuItem creates each item on OpenMenu, sets its object name and shortcut, and also calls addAction on the form so the shortcut works while the menu is closed. The check button (SpeedButton10) can follow the same pattern by getting its own CheckMenu and the same popup lambda. The item-building code is hard-wired to OpenMenu. I don't want to copy it, so I'll turn it into a private addMenuItem that takes the menu. addOpenMenuItem and a new addCheckMenuItem then just forward to it, which keeps the existing public entry point and its callers as they are.

The header needs the CheckMenu and UniqueCheck1 members, the two declarations, and a UniqueCheck1Click slot. That slot's body, which presumably calls into the complete solver and reports the answer count, still has to be written elsewhere. I also need to check that Ctrl+U doesn't already belong to another action on the form, because a second owner makes the shortcut ambiguous and then neither action fires. A test should find the action by its object name UniqueCheck1, confirm that it sits in CheckMenu with the Ctrl+U shortcut and is registered on the form, and confirm that the open menu's items behave the same as before the refactor.